The registry decides whether an XML file changed since it was last parsed by reading its size and local-time modification date. That reading can run on several threads at once, which is risky, and it judges "changed" differently from the file-system watcher. Both should agree, and the check should be thread-friendly.

Today takeChangedState builds a QPair of theFile.size() and theFile.lastModified().toMSecsSinceEpoch(), and compares it with myParsedStates under myStatesMutex. lastModified() goes through QDateTime in local time. The watcher already warns that QDateTime's local time would call tzset() from several threads, and this method is probably reached from parallel parsing. The watcher avoids that with its own raw-time helper, so the two pieces also disagree on what a file's state is. I could copy that helper into the registry, but a single shared file-state value, built from the path and used by both, keeps them consistent. So LMFileState::of(theFile.absoluteFilePath()) replaces the pair, and the myParsedStates value type in the header changes to match. The QDateTime include is then unused here.

Reading the state by path, rather than from the cached QFileInfo, probably also gives fresher data. Whether LMFileState still folds in the file size, and how it represents a missing or unreadable file, still needs a check. A vanished file must not compare equal to a stored state. Tests should pin down three things. A rewrite that keeps the same size but changes the modification time counts as changed. An untouched file is taken as unchanged on a second call. Concurrent calls from many threads behave correctly.